The text-mode line reader only reads from an open file or from a whole in-memory buffer. Content that arrives in pieces, such as the decompressed bytes of a stored object, cannot be counted without first being gathered into one buffer. The reader should also take a caller-supplied stream of bytes and count it exactly as it would the same bytes from a file or a buffer.

Today `TextModeReader` has two inputs. `Open` sets up `m_file` and sizes the buffer to the file, and `OpenMemory` uses a fixed view. `Fill` reads only from `m_file` and stops when the file is closed or `m_remaining` reaches zero. I want a third input: a small abstract interface with a virtual `Read(buffer, n)` that returns the bytes read, 0 at the end and -1 on failure. The reader keeps a pointer to it, and `OpenSource` sets that pointer. I am choosing this over reading everything into memory and calling `OpenMemory`, because that would hold whole objects in memory. The source does not know its size, so `m_remaining` becomes UINT64_MAX and the buffer is the full `kBufferSize`. The buffer-acquisition code in `Open` moves into a shared `TakeBuffer` so both entry points use it. `Close` clears the pointer. `Fill` reads from the source when there is one.

One edge case: the #! line is looked for in the first read, so the contract asks the source to fill the whole `n` while it has that many bytes. The test source breaks this on purpose by returning 1 to 17 bytes at a time. That test should confirm that counts, categories and line text match `CountBuffer` on every fixture, with and without cnoml, and with CR LF pairs split across pieces.